The SMTP settings check rejects a configuration with no account or password, even when the outgoing server needs no login. Users of an open relay are told to fill in credentials they don't have. A server without authentication should pass the check without either field, and the check should still demand both when login is required.

Today CheckEMailSMTP stops first on an empty ServeurSmtp, then on an empty UsagerSmtp, then on an empty MotPasseSmtp, and only after that looks at the three addresses. The config already records the authentication type in TypeAuthentificationSmtp, and the check ignores it. I'll treat the value 1 as "login required", gate only the account and password checks on it, and leave the server check and the order of checks as they are. The password message still shows an empty value, so the secret never appears in it. I'm not adding a separate branch for other authentication values, because only the login mode uses these fields. Whether any other value also needs credentials still needs a look.

The test helper completeSmtp has to set TypeAuthentificationSmtp to 1 so the existing "first failure in order" expectations still hold. A new case should set the type to 0 and clear the password and then the account, expecting nullopt each time.